The game object is one flat bag of fields. The table position, the playing options, the run's session data such as the player's name and win counts, and the screen scratch are all mixed together. That makes it hard to tell what a saved game holds or what a helper may touch. Split it into named parts and update the name-entry code to match.

Name entry reads and writes the player's name straight off the game, through g.playerName. EndNameEntry cleans it with CleanPlayerName and then walks its characters. NameEntryKey pops the last character on Backspace and pushes any character that NameCharacter accepts. Elsewhere the restore code currently slices the game by casting it to GamePosition and GameOptions. That shows the game inherits those parts rather than holding them as members.

Now the game gets members: position, options, session and screen. The name is session data, so this file only has to reach through g.session.playerName at its four uses. Its behaviour stays the same. The saved-game restore, the computer's set-domino step and the record digest move to the same member paths in the same pass. A test should check that typing, Backspace on an empty name, and finishing entry leave g.session.playerName exactly as the old field was left. The record digest hash should also stay the same for the same game.